The AudioRecorder sources don't match the project's automatic formatter's output, so a formatting check or a reformat pass keeps flagging or rewriting them. Bring the implementation and the header into the formatter's style, with no change in behaviour.

Right now the createWriterFor call in startRecording is wrapped after the opening parenthesis. That puts the arguments on their own continuation line, where the formatter wants the assignment broken after the equals sign. The definition of audioDeviceIOCallbackWithContext has the same mismatch: its parameters sit in a block under the name, but the formatter aligns them after the opening parenthesis. In the header the declaration is laid out another way again. The layouts probably come from an older formatter configuration or from hand edits. I want the formatter's own output, not a hand-picked layout, so the files stay stable when the tool runs again.

Nothing semantic may move. The parameter names, the unnamed context parameter in the definition, the writer arguments (stereo, 16 bits, rate) and the override keyword all stay as they are. The header declaration has to be reformatted in the same pass. Other files may need the same treatment, which still needs a look. No new test is needed. It's enough that the build passes and a formatter check over these files reports no differences.